Each test fixture checks for handle leaks its own way. Some compare window and DC counts, some only regions, and the application-exit and IsAccel tests check nothing. Windows should also stop being a built-in handle kind of the handle layer. I want every test checked the same way, against leaks of any handle kind, so a leak anywhere gets caught.

Today, ApplicationExit is a plain TEST with no fixture, so nothing checks what its body leaves behind. Other suites roll their own checks. ControlTest snapshots the window and DC counts in SetUp and compares them in TearDown, and RegionApi does the same only for HandleKind::Region. Every other kind goes unwatched. I'll have these suites, ApplicationExit included, derive from one shared fixture, test::GuardedTest, which probably records and compares counts for every kind. I'll also give ApplicationDone a look to confirm it is covered the same way. The window kind is moving out of the core HandleKind enum to a kind claimed by the windowing layer, so the LiveHandleCount(HandleKind::Window) call in the ApplicationDone test becomes LiveHandleCount(kWindowHandleKind).

I prefer one shared base over adding more per-fixture snapshots, because the existing ones already differ in which kinds they watch. Fixtures that override SetUp, like ControlTest, must call GuardedTest::SetUp after resetting the desktop, so the baseline sees the reset state. Their TearDown must free their own objects before calling the base. The death test in ApplicationExit runs in a child process, so the guard in the parent should see no change. ApplicationDone still expects zero windows explicitly.